The voice composition source and the table-reading code it uses do not match the project's formatter style. Trailing comments on the Row enum are padded into columns by hand. Some statements run past the line width. Short case labels in the day-of-month switch are crammed onto single lines. Because of this, running the formatter over these files produces a noisy diff that buries real edits. I want these files brought into line with the formatter's output so future changes show only meaningful lines. What the program speaks for any clock time or date must stay exactly the same.

Nothing here is a functional bug; the files just are not what the formatter would produce. In the Row enum, the comments after kSunday and kFirstDay are padded with extra spaces to line up, while the neighbouring entries use a single space. So the hand alignment is the odd one out, and I drop it rather than align everything. In ComposeTime, the four-minutes branch concatenates table.spoken(kFourBeforeCounter), kSpace and table.spoken(kMinuteCounterAfter34) on one line that is too long. The formatter breaks it after the assignment operator. In ComposeDate, the weekdayRow ternary is wrapped in a hand-aligned style, and it fits better as one continuation line after the equals sign. The day-of-month switch puts each case and its break on one line, which the configured style probably does not allow. Each case gets its own lines.

I am formatting rather than restructuring. For example, I am not turning the day switch into a lookup or pulling the minute counter choice into a helper, even though the repeated table.spoken calls invite it. That would mix behaviour risk into a whitespace change. For the same reason I leave every expression intact. That includes the default branch of the day switch, which has no break as the last label, and the bounds check on weekday against -kSunday and VoiceTableData::kRows. The comment about weekday 0 stays word for word. The companion table file gets the same treatment. VoiceTableData::display collapses to a one-line body like spoken beside it, and the clamp expression in readTableLines is rewrapped so the outer call opens on the first line.

Since only whitespace and line breaks move, the strings that ComposeTime and ComposeDate return must be byte-for-byte unchanged. Tests for minutes 3 and 4 and for days ending in 0, 4 and 7 should pass without changes. Weekday values at and just outside the bounds should pass as well. A useful guard is a check that running the formatter over these files leaves them untouched.